When opening a master file on a space with IsisSpaMf fails partway, the space can be left half-open, with some shelves open and others not. This happens notably when the failure is reported as out of memory. Any failure should leave the space with no master open, so later calls see a consistent state.

Right now IsisSpaMf closes any existing master, then runs the open inside guarded with ISIS_NO_MEMORY as the fallback code. Inside the lambda it sets masterPath and opens each entry of s->shelf. The lambda calls closeMaster only on one path: when openMasterFile returns null, just before it returns ISIS_NOT_OPEN. If something in the lambda throws instead, such as the path assignment or an open on a later shelf, guarded probably catches it and returns ISIS_NO_MEMORY. That path skips the cleanup, so the earlier shelves stay open and masterPath stays set.

I'll move the cleanup out of the lambda. I'll keep guarded's result and call closeMaster whenever it is nonzero, so every failure code gets the same all-or-nothing handling. The cleanup then runs outside the guarded region rather than inside the lambda. Inside the lambda, a null shelf then just returns ISIS_NOT_OPEN. A test should open a master file, force a failure on a shelf after the first one, and check that no shelf is left open. It should cover both the null-return path and the thrown-exception path, and check that the return code passes through unchanged.